The benchmark support helpers still reach into channel fields such as the VISCA link through per-field async locks. The channel runtime is moving to a model where its own state is touched only on its strand, with no locks per field. With that model the bench code no longer fits, and the bench setup cannot attach a link correctly. The bench helpers need to run channel work on the channel's strand, so that benchmarks keep matching how the application itself serializes access to a channel.

Today the bench helpers start every coroutine on the runtime's general executor. `attach_raw_udp_link` writes the opened link by awaiting `channel->visca_link.lock()` and then assigning through the slot. The session code shows the channel runtime dropping those locks: `stop_channel`, `restart_channel` and `set_channel_status` now read and write fields like `visca_link`, `state` and `config` directly. That is correct only if the code runs on the channel's strand. A plain co_spawn on the runtime executor would then race with the channel's own tasks.

I add a `start` overload that takes any `any_io_executor`, and make the runtime version call it. That gives me a new `run` overload taking a `shared_ptr<ChannelRuntime>`, which spawns on `channel->strand` and blocks on the future. In `attach_raw_udp_link` I write `channel->visca_link` directly. The writing coroutine goes through `channel::on_strand`, so the assignment happens on the strand even though `run(runtime, ...)` starts it on the runtime executor. I keep that wrapper instead of the new channel overload because the bench main uses the same pattern for its config write, and the two call sites should stay alike. The coroutine body needs an explicit `co_return` once the `co_await` goes, or it stops being a coroutine.

Other callers of the removed lock API also need the same treatment. The unit test fixture's private strand gives way to `runtime()->strand`, and the acceptance test goes through strand helpers. A benchmark run should still reach the camera through the attached link. A test should pin down that an attach followed by channel activity sees the link and shows no data race under a thread sanitizer.